Declaring a sequent walks its terms several times. One pass measures the canonical line. Another renders the line into the sequent's text buffer, using its own stack of open terms. A third builds the Python term objects. Declaring should cost one walk that builds the objects and writes the line together. The stored text and the ASCII flag must not change. This makes declaration cheaper and drops a redundant stack of working memory.

Today `declare_sequent` calls `measure_sequent` to get the byte length and ASCII-ness of the line, and then builds `Sequent` with that length. It then calls `render_sequent` into `text_buffer()` using `open_terms`, and only after that walks the nodes again in `append_sequent_objects`. The length is already knowable while parsing. The parser now counts it as it goes, starting at 4 for " => ", adding 3 or 5 per equation, and adding the head plus brackets and separators per application. It carries the count in `SequentView::line_size`, so `Sequent` can size itself from the view alone. The term-object walk already visits every node in preorder with an explicit stack, so it can write the line as it goes. It also learns whether the text is ASCII from each function's `shape.max_char`. In this file I drop the render include, the measure and render calls and the `open_terms` shrinking. I then pass a local `ascii` flag into `append_sequent_objects` and fold it into `text_ascii`.

Because `append_sequent_objects` now writes into the sequent, it takes a non-const `Sequent&`. The order matters: the write happens before `sequent_records.push_back(std::move(sequent))`. A test should check that the stored text is byte-identical to before for variables, constants, nested applications, empty equation segments and non-ASCII function names. It should also check that the parser's predicted length matches the bytes actually written, and that deep nesting still works.